The constant-frame-rate detail control in the view judges each motion frame by how long the Update call takes. That is only right when the frame is drawn inside that call. A window paints its frame some time after the Update that asked for it, so the judged time is meaningless. An Update from an exposure, arriving between two motion events, is also mistaken for the camera coming to rest. The view should judge the frame that was actually painted. An Update with no new painted frame should neither judge nor end the motion. The rest countdown should start again when a late frame is finally shown. The tests should prove all three.

Today `HBaseView::Update` wraps `HC_Update_Display` in a steady-clock measurement and keeps the result in `m_lastFrameSeconds`. On the next Update, if the camera moved, it feeds that figure to `Watch`, or to `WatchFirstAtLevel` with `m_lastDrawSeconds` right after a level change. If the camera did not move, it calls `EndMotion`. The tests are built around this: they set a target of 1.0e9 frames per second, so that any measured Update is "too slow", and they never say anything about painting.

The cause is that in a window no driver draws during `HC_Update_Display`. The paint comes later. The measured time is the cost of asking for a frame, not of drawing it, and an Update with no paint in between looks like a frame at rest. The renderer side now records a `FrameTimings` for each display, with a global frame number, and calls a per-display listener. The view can therefore read `DisplayFrameTimings(m_viewKey)` and compare `frame` with the last one it saw. Only a new frame gets judged, using walk plus draw plus read seconds, or draw seconds alone after a level change. When the camera has not moved, rest is declared only when a new frame exists or when no frame has ever been recorded for this display. I prefer this to keeping the stopwatch and adding a guess for window latency, because only the renderer knows when the paint happened.

The tests have to stand in for the window. I'll add a small `Paint` helper that calls `ketra::render::NoteDisplayFrame` with a given `drawSeconds`. I'll also add a free `Orbit` helper in place of the per-test lambdas, so each test can place its paints explicitly. With a real target of 10 fps, a 0.5 s paint is five budgets, which should push the detail straight to `kMaxLevel`. A 0.02 s paint should leave it at 0. Every existing step that expects a motion frame to be judged now needs a `Paint` before the following Update, including the step after `Stop`. That way "stopped: motion changes nothing" still tests the stopped object and not a missing frame.

A new test should pin down the exposure case. A fast painted frame is judged while the camera is at rest. An orbit before the next paint changes nothing. A slow paint followed by an orbit reaches `kMaxLevel`. A bare Update before the motion frame is painted keeps `kMaxLevel`, because it is neither judged nor a rest. After one more paint, a bare Update restores level 0.

The rest-timer test needs two adjustments. The view now arms its countdown by the real clock whenever that is later than the timer manager's time. The fixed start of 100 seconds could therefore fall behind real time, so I'll base it on `HUtility::GetTime() + 100`. Its orbit lambda also has to paint after each Update. I'll then add the late-paint case. Two painted orbits bring the level to `kMaxLevel`. A third orbit stays unpainted while the timer ticks to 4.8 rests, and only then is it painted. At 5.2 rests, which is under one rest after that paint, the level must still be `kMaxLevel`. By 5.9 rests it must be 0. This shows the listener restarts the countdown from when the frame is shown.

The view also has to register and clear its frame listener over its lifetime, since the listener captures `this`. The renderer test covering window frames belongs to the renderer side and is out of scope here.